Error messages that report the type of a JSON reply part that was not expected currently build a full host value from that part only to read its type name. A large reply makes this costly. The name should come straight from the JSON, and it must still match exactly the name the converted value would give.

Right now read_section and reply_indexes report a bad shape with Value::from_json(x).type_name(). For a big object or array, that converts the whole subtree into host values only to print one word. I am adding json_value_type_name next to Value, declared with the names it returns ("NoneType", "bool", "int", "float", "str", "list", "dict"). It switches on the JSON kind, and both call sites use it. The other option is to keep the conversion and make it lazy somehow. That is more invasive and gives nothing extra for a message.

The risk is drift: the two names have to agree with from_json forever. So the test loops over one sample of each JSON kind and compares json_value_type_name against Value::from_json(json).type_name(). The samples include negative, positive, and unsigned-max integers, because unsigned JSON numbers could map to "int" or to something else. They also include a float, a string, a list and an empty dict.